When a long section of text overflows its slide and is continued on copies of that slide, the parts come out uneven. The first slides are packed full and the last gets the leftover lines, and each part can show at a different text size. A split section should instead be shared out in parts of roughly equal length, all shown at one size, so the slides read as a consistent series.

Today writeSectionText hands a SlideWriter to SectionSplit::spread, which fills each slide greedily. With 25 lines that gives parts of 10, 10 and 5, and every part keeps whatever size its shape shrinks it to. I plan to compute the whole split first with SectionSplit::plan, using shownSizeOf on each candidate part. I will then write the parts in even counts (25 becomes 9, 9 and 7) and set every part's text to the size of the fullest part. To do that I need a way to pin an explicit character size on the selected shape. SelectedTextRef gets setFontSize, backed by a new pure virtual setSelectedTextSize on the application, so every backend and the test fake must implement it.

In the UNO backend, setSelectedTextSize first bails out when shapeText is empty, because there is nothing to size. Otherwise it runs inside engineCall so that failures are reported with a clear message. It takes the selected shape in place as an XText, creates a cursor over the whole text, and sets CharHeight to the requested points. The tests need to check three things: parts of 9, 9 and 7 lines, a "Size 21" call once for each part, and in the rendered deck, that each split section has a single size with no part less than half the fullest.